Quitting while a layout is still running must not block on that job. Today the quit test proves this only by timing the teardown against a one-second wall clock. That check is flaky on slow machines and proves nothing directly. The test should show the quit did not wait for the layout.

The quit test starts a layout, confirms LatestJob::AnyRunning(), answers Yes to the quit prompt, clicks kQuit, and resets the window. It then uses a QElapsedTimer to assert the reset took under 1000 ms. That threshold is arbitrary. On a loaded CI runner the reset could take longer without anything waiting on the job. A fast machine could also pass even if teardown did briefly wait. Timing is a proxy for the real property: the job outlives the window.

I can instead assert the property itself. Right after s.reset() the windows are gone, so LatestJob::AnyRunning() should still be true. If teardown had joined or waited on the layout, the job would already be finished and the check would fail. The existing QTRY_VERIFY_WITH_TIMEOUT with 120000 ms then still confirms the job finishes on its own and its result is dropped. One edge: a very short layout could finish before the check. The layout here is probably long enough, but that is worth confirming. The timer goes away entirely.